The ffmpeg fallback for FLAC decoding hands ffmpeg whatever file path it was given. ffmpeg then guesses the format from the contents, and some formats, such as a playlist, make it open other files. That fallback should only run when the file itself really is a FLAC or Ogg stream, reading just that file. Otherwise the tool should say why ffmpeg was skipped and go on to libFLAC.

Today `run_external_decoder` takes a path string and builds ffmpeg's arguments as just `-i`, the file URL, and the output options. ffmpeg probes the input and chooses a demuxer on its own, so whatever the bytes look like decides what it does, including following references to other files. I want the check done before ffmpeg starts. I open the input as an `InputFile` and keep it open. If the first bytes are "OggS" I pick the ogg demuxer. If "fLaC" sits at offset 0 or right after an ID3v2 tag, I pick flac. The ID3v2 size is synchsafe, 7 bits from each of bytes 6 to 9, plus 10 for the header and 10 more if the footer flag is set. Anything else throws ExternalDecoderError with a reason.

I return the open file and the demuxer together, so ffmpeg gets `path_for_child()` of the exact file I checked, not a path it re-resolves. I also force `-f` and set `-protocol_whitelist file`, which covers demuxers that open further URLs. Splitting this into an open step and a run step means the caller in `decode_flac_audio` must open first and report "using ffmpeg" only after that succeeds. On an ffmpeg error it falls through to libFLAC and keeps ffmpeg's reason for the combined message, unless an interrupt was requested, in which case it stops. Tests should cover an ID3v2-prefixed FLAC, an Ogg file, a playlist or other file that gets rejected with the ffmpeg reason followed by the libFLAC outcome, and a tag whose footer flag is set.